The main window tests still wait on fixed sleeps after a refresh: 200 ms to "let the other replies arrive" and 100 ms for "the rest of the refresh's replies". On a slow machine a reply can land after the sleep, and on a fast one the sleep is just wasted time. Waits should end when every count request the window sent has been answered. Nothing checks either what happens if the window is closed while its count requests are still waiting. Those requests should go with the window, and replies that arrive later should reach nothing.

Today three places in this test sleep with a fixed duration. In refreshSendsEveryCountQuery, once the pack badge appears, the test sleeps 200 ms before checking that exactly one badge exists. In stationOpensWithCountAndAsksAgain it sleeps 100 ms after the first refresh, and later sleeps 200 ms to show that "nothing more follows" before it compares the count methods received. Each sleep is a guess at how long the service takes to answer. A late reply can change the badges or the journal after the check has already passed, so the test is flaky one way and slow the other.

The missing piece is a fact the test can observe: that the window has handled every reply. The window parents each count request, a Varo_Http, to itself and keeps it only until its reply is handled. I need to confirm that a finished request really is deleted rather than just left parked. If so, the window having no Varo_Http children means that nothing it sent is still in flight. I'll add a small helper, waitForCountsHandled, that uses QTRY_VERIFY_WITH_TIMEOUT on findChildren<Varo_Http *>() being empty, with the same 5000 ms limit the other waits use. I'll put it in place of all three sleeps.

The test code offers one alternative: service->waitForCalls. That only says the requests reached the service, not that the window has processed the answers, so it can't replace the sleeps. Making the sleeps longer would only make the guess slower. Watching the window's own children ties the wait to the window's state, which is exactly what the assertions afterwards read. In the "nothing more follows" case, an empty child list means no count is outstanding. After that, comparing the received methods with askedAgain is meaningful, as long as nothing else, such as the periodic ticks, sends new requests in this program. The file's header says those ticks are tested in a separate program.

I also want a test, closedWindowTakesItsCountsAlong, for the window being destroyed while its counts wait. I'll hold every station's count method with heldUntilReleased, click btn_refresh, and wait for kStations.size() calls. Then I'll collect the window's Varo_Http children as QPointers and check that there is one per station. After resetting the window, every pointer must be null, which proves the requests were destroyed along with their owner. Then I'll release the held replies and process events. If a reply still found a living receiver pointing at the destroyed window, this is where it would show up. The test needs a QPointer include.

One edge case is that the count of pending requests must equal kStations.size() exactly. A refresh that silently skipped a station, or sent two requests for one, would fail here, and that is the point. Releasing after destruction has to be harmless in the test service itself too, and I'll check that releaseHeld copes when nobody is listening for the replies.

Separately, the placeholder dialog header now lives under widgets/ next to the shared call and HTTP dialog code, so the include path changes from app/ to widgets/. The other test programs are dropping timed waits in the same way, moving from delayed replies to held ones, so this file follows the same pattern.